The plugin module only provides the Linux-style module entry and exit calls. A macOS host probably expects its own bundle entry and exit calls and can refuse to load the module without them. The module should provide what each platform's host looks for, so it loads everywhere.

Right now the module exports GetPluginFactory plus ModuleEntry and ModuleExit, each extern "C" and marked SFERANT_EXPORT. Under GCC-style compilers outside Windows, that macro gives them default visibility. Both entry and exit calls just return true, because there is nothing to set up. The comment claims these cover "both platforms", but only one pair exists. A macOS host probably looks up bundleEntry and bundleExit instead, finds nothing, and so treats the module as broken.

I'll add a bundleEntry(void*) and bundleExit() pair that mirror the existing ones: extern "C", exported, returning true. I could wrap each pair in a platform #if, but they are tiny and harmless. Defining them on every platform keeps the code simpler, and each platform's export list names only its own pair. I'll reword the comment to say that. The macOS export list probably still needs a look to make sure it names the new pair, since visibility alone may not be enough if a symbol list restricts exports. A test should check that the built module's symbol table has bundleEntry and bundleExit on macOS and ModuleEntry and ModuleExit on Linux, and that a host can load it on each.